The two identification benches, 8 LAN devices against pyvisa-py and 8 USB instruments against pyvisa loading our own VISA library, report different things. The LAN one breaks the scan down into the busy window alone, the network pass and the tool's bare identification; the USB one gives only the whole scan against the reference. That makes it hard to tell where USB scan time goes now that the way devices are asked during a scan is changing. Both benches should give the same breakdown, measured the same way, so their figures can be compared directly.

Right now the LAN bench builds its lab, opens the window and, inside a wxGUIEventLoop, runs nine rounds. Each round times a scan with the network pass, a scan without it, the tool's own open/"*IDN?"/close of each resource through ScanProbes().IdentifyDevice with a busy cursor and a wxWindowDisabler, and a pyvisa-py reference. That reference is a fixed python string run through popen on /usr/bin/python3, with the addresses 127.0.90.11–18 written into it. The USB bench does its own nine rounds with TimedScanMillis and ReferenceMillis, and its python script builds the USB names itself. It never times the identification alone, so its report stops at one ratio.

The cause is duplication. Two copies of the same measuring loop have drifted apart, and each carries its own python text that repeats the resource names in a second form. Since the scan is about to ask devices through a helper thread, and to go wide only when one keeps it waiting, I want the USB bench to show the bare identification cost too. Then the gap between the whole scan and the sum of the identifications is visible on both buses.

I'll make the benches data and share one body. The lab JSON, the resource list, whether the devices come from the network pass, and the reference's name and script go into a small IdentifyBench struct. The C++ side fills the resource list while it writes the lab, and a ReferenceLoop helper turns that same list into the python loop, with the ResourceManager argument ("@py" or the library path). That way the names pyvisa opens and the names the tool identifies can't disagree. The comparison lives in a ScanBenchTest fixture derived from DiscoveryTest rather than a free function, because it needs StartLab, OpenWindowAndAwaitFirstScan and m_dlg. The LAN side drops its popen copy and uses ReferenceMillis like the others. Median moves up beside TimedScanMillis so every bench can use it.

Some details need care. The scan without the network pass only means something for LAN devices. For USB, with network off, the whole scan already covers the USB pass, so the empty scan and the "network pass alone" lines are skipped there. For the LAN bench the empty scan must list nothing, and I'll check that it does. The device count becomes a size_t, so I'll print it with %zu and divide using a double. The generated USB names have to match the old ones exactly: 0x01 followed by 11–18, and serial 6921 followed by the same number. The library path goes between python quotes, which is probably fine for a build path but would break if a path ever held a quote character.

Nothing outside the test file has to move for this. The ScanProbes() and IdentifyDevice calls that the LAN bench already makes serve the USB one too. I'll still check that IdentifyDevice with CONN_VISA accepts a USB resource the same way, which it probably does since the scan lists them through VISA.

The tests themselves should pin down a few things in every round. Each timed scan but the empty one lists every device of the lab, with no partial lists. Each of the tool's identifications answers. The reference actually ran, since a missing pyvisa or python must fail with an assertion naming the reference, not report nonsense. The printed lines keep the "target within 1 x" wording so both benches read the same.